A line matcher treats a trailing carriage return as a line break even on the last line of a buffer that has no final newline. So when a file ends in a lone CR with no LF after it, that CR gets stripped from the line's text. Text that includes the CR can then fail to match, and per-line term checks see a shorter line than the file holds. Only a CR that comes right before an LF should count as part of the break. A CR at the very end of unterminated input should stay part of the line's content.

Right now `contentEndOf` takes the line start and line end and moves the content end back by one whenever the character before `lineEnd` is '\r'. `lineEndOf` returns either the position of the newline or `end` when there is no newline. So the CR check fires in both cases. For a line cut off by the buffer end, the CR it drops is not followed by any LF, and it is really text. All three search paths use the same helper: `searchOneAnchor`, `searchPatterns` and `searchEveryLine`. For such a line, each of them computes a content end that is one byte too short. In `searchOneAnchor` that means an anchor ending in the CR is rejected as "ran into the line break".

The cleanest fix is to give the helper the buffer end and only strip the CR when `lineEnd < end`, which is exactly the case where a real LF sits at `lineEnd`. I would rather do this than make each caller check whether it found a newline. The helper is where the rule lives, and all three call sites then need the same one-argument change. I keep the existing `lineEnd > lineStart` guard so an empty line never reads before its own start.

Edge cases: a whole buffer that is just "\r" should become a one-byte line whose content is the CR. "a\r\n" must still give content "a". "a\r" at the end must give content "a\r". Something to look into: whether callers ever pass a chunk `end` that is not the true end of the data. If they do, a CR at a chunk boundary would be read as text, so chunking probably has to split at newlines. Tests should cover a pattern that contains '\r' matching the last unterminated line, and CRLF lines still trimming as before.